The home page's app bar and body look inconsistent with the rest of the app. The Auto Logout Settings button shows a raw "⏲" text glyph while its neighbour Activity Log has a drawn icon. Neither bar button has an accessible name for screen readers. The Activity Log icon and the Reset App Data button use hard-coded colours that ignore the shared palette. The page also scrolls in the default 800 × 600 window. I want drawn, labelled, palette-coloured controls and a layout that fits that window without scrolling.

Right now HomePage builds its app bar with two QToolButtons. The Activity Log button draws a history icon via ui::drawScreenIcon in Qt::white and is auto-raised. The Auto Logout Settings button just sets its text to a "⏲" emoji, which depends on font support and has no autoRaise, so it renders as a raised text button next to a flat icon. Neither has an accessible name; screen readers would fall back to the tooltip or to the glyph. The Reset App Data button carries an inline style sheet with a literal red and white text, which bypasses the palette that other pages are now moving onto through ui::theme.

The fix is to include ui/Theme.h, draw the history icon in ui::theme::primaryText, and give the settings button a drawn timer icon, ScreenIcon::timer, in the same colour at 48. I need to confirm that enum value exists in ui/Icons, and add it if not. Both buttons get setAccessibleName matching their tooltip. The settings button also gets setAutoRaise(true) so the pair looks alike. For Reset I'll scope the style to a QPushButton selector and take the background from ui::theme::dangerButtonBackground.name(). I'm not hand-picking a text colour there; I assume the theme's button style supplies it, which I should check visually. Scoping the selector keeps the style from leaking into any children. I considered keeping the literal colours and only adding accessible names. That would leave this page out of step with the other screens, which are switching to theme colours and textColorStyle.

For the layout, the body currently uses 24-pixel margins all round and 16 spacing, both between rows and inside each button row. With the logo, the button grid, Reset and Return to Login, that overflows 800 × 600. I'll trim the vertical margins to 12, keep the horizontal ones at 24, and drop both spacings to 12. I'll leave a comment saying why, so nobody loosens it again. The scroll area stays as a fallback for smaller windows.

Tests should find activityLogAction and autoLogoutSettingsAction by object name. They should assert that each has a non-null icon, that the settings button has empty text, and that the accessible names are "Activity Log" and "Auto Logout Settings". A sizing test should show the page at 800 × 600 and check the scroll area's vertical scrollbar is not needed. Reset's style sheet could be checked for the theme colour name rather than a literal.